The mass-production page's test for "nothing happens" currently mixes two separate cases: both fields being empty, and no ready reader. For the second case it unplugs the reader, so it only shows that nothing reaches a reader that is gone. It never checks that the page itself refuses to send card commands while a reader is open but not yet ready. Each case should be its own test, and the not-ready case should use a reader that stays open and can receive commands.

Right now the test puts card 3 on the reader and waits for RunWhenReady. It checks that pressing Enter with empty fields logs nothing. Then it calls UnplugAndWaitForDisconnect, fills in the card number, presses Return, clicks Write, and expects the log to read "Disconnect!" with no write transfers. Once the device is unplugged, no transfer could be recorded at all, so the test would still pass if the page sent commands without checking readiness. The fixture now offers RunWithUnidentifiedReader. It gives the emulated reader an empty name, so the reader opens but never becomes ready. It waits for the open, not-ready state with the log at "Disconnect!", then clears earlier transfers before running the body. Commands sent in that state would actually arrive, so counting them is a real check.

I'll split this into BothFieldsEmptyWritesNothing, which keeps the empty-field check under RunWhenReady, and WriteDoesNothingWhileTheReaderIsNotReady. The second test prepares both fields with "1" under the unidentified reader, then presses Return and clicks Write. It expects zero read and zero write transfers, the log still at "Disconnect!", and the card number unchanged at "1". The read/write page test gets the same split.